The file panel has no way to reach the "Быстрые папки..." (fast folders) list. The list should be one click away, from a button placed right beside the drive selector. Picking an entry should send the panel to that folder, so frequently used folders are quick to open.

Today buildFolderPart puts the drive combo box m_drives straight into the part's vertical layout, above the tree, with nothing next to it. The button itself, its menu and the reaction to a chosen entry belong in the organisers feature, because that feature already owns the lists and the organise dialogs. FilePanel should not learn about FastFolder.dat. What the panel needs is a small hook: a public method that accepts any widget and places it to the right of the drive selector. I'll wrap m_drives in a horizontal layout and keep it as the member m_driveRow. The combo gets stretch 1, so it still fills the width and an added button stays compact at the right edge. Margins go to zero, matching the outer layout.

MainWindow's installFeatures then has to include FilePanel.h and hand the button from the organisers feature to filePanel->panel(). The header needs a forward declaration of QHBoxLayout and the new member. A test should find the "FastFoldersButton" child on the panel. It should write a FastFolder.dat, fill the menu, and check that the first item is the organise action. Triggering a folder entry should then change currentFolder.